When no keyring answers and no clear copy of the APN password is left, loading the stored password gives an empty string. That looks just like a real empty password. The modem code then reapplies saved APN settings with a password that was never known, and treats them as working. Callers need to tell "not known" apart from a password.

Right now LoadStoredPassword returns the vault's password if it has one. Otherwise it falls back to the clear copy in the profile, and GetProfileString probably yields an empty string when that is absent. So "vault did not answer or holds none, and no clear copy" comes out as "". In CEHSxModem::OnIccid, when the stored ICCID matches and ApplyApn succeeds, this empty value goes straight into SendApnEvents as if the settings were complete. I'll make the function return std::optional<std::string> and give nullopt when neither source has it. I am not adding a separate flag or out-parameter, because the vault's Load already hands back an optional. An empty clear copy is read as not known.

OnIccid then counts the settings as working only when a password is present and ApplyApn succeeds. In OnPingResult the candidate's password was saved for this run before its trial, so value_or("") is enough there. Tests that expected "" now expect std::nullopt. That covers the restart case with no keyring and a password that cannot be unprotected. Other callers still need a look.